The chamber stitcher interface lets callers call configure, stitchBestFit and stitchNominal and then ignore what comes back. A failed configuration or a stitching error can be lost without a trace. The compiler should warn whenever one of these results is dropped.

All three pure virtual methods of IChamberStitcher return tl::expected, either void or StitchedImages, with a std::wstring error. Nothing in the declarations stops a caller from writing a bare call to configure and moving on. The error is then lost, and a later stitchBestFit runs without the successful configure its comment says it needs. The same is true of the two stitch methods: dropping their result throws away both the images and the reason they failed. Marking each declaration [[nodiscard]] makes the compiler flag such calls. Adding a runtime check or a wrapper type instead would be heavier and would change the interface's behaviour, which this does not.

Implementations override these methods, and the attribute on the base declaration should be enough for calls made through an IChamberStitcher. Calls made on a concrete stitcher type probably need the attribute on the overrides as well, which still needs a look. Existing call sites, tests and fakes that ignore a result will start to warn, and under warnings-as-errors they will fail to build. Each one should check the result or discard it explicitly. Beyond a clean build, there is little for a test to pin down. I also rewrap the longer signatures.